The save-all versus TagLib benchmark gives only one total time per round for the batch path, which covers both loading and editing every file and saving them. That makes it impossible to tell how much of the batch cost is loading and how much is the save itself. This matters now that the journal's checksum is being changed to a faster one. Each round should report the batch's load time and save time separately.

Right now saveAsBatch takes the start time, loads each file and sets the field into a vector of MP3File, then hands them all to a SaveBatch and returns the total seconds. saveAllVsTagLib divides the file count by that total to get batchRate. Any speedup in the save path, such as the journal moving from byte-at-a-time FNV-1a to Checksum64, is mixed in with parse time, so the rate alone says little. I'll give saveAsBatch an optional out-parameter, a double pointer that defaults to nullptr, so other callers keep compiling unchanged. When it is set, it gets synthetic::secondsSince(start) right after the load loop and before the SaveBatch is built.

In the round loop I'll pass a local variable and print the load time and the save time in milliseconds, with the save time worked out as batch minus loading. Both come from the same start, so the two parts add up to the total. batchRate stays based on the total, so earlier figures still compare. The single-file saveAll path gets no split. Loading there happens per file, interleaved with saving, so a split would need more timing calls. There is nothing to unit-test here. A manual run should show the per-round line and load plus save matching the batch time.